The font code still reaches into the window module for input state, and it keeps its glyph-list bases as a program-wide global. The cursor mark also leaves a texture bound after the picture is done. The font code should depend only on the input module, keep its list bases private, and leave no texture bound at the end of a frame.

Right now this file includes the window header only for gInput. It also exports fontListBase as a bare global, and that sits outside the anonymous namespace where glyphsPending already lives. Input state now has its own core header, as the intro code also switches to. So including that header is enough, and the list bases can move into the unnamed namespace. I'll add a note that each base is the first of a font's 96 glyph lists and is 0 while none exist. Before making it internal, I still need to confirm that no other file refers to fontListBase.

drawCursorMark runs at the end of the overlay. It currently returns early unless showMenuCursor equals 1. showMenuCursor becomes a bool, so the check turns into a plain negation. I also want nothing left bound when the picture ends, whether or not the cursor is drawn. That means the texture unbind has to come before the early return, not after printText. A test should check that texture 0 is bound after a frame with the cursor hidden and after one with it shown.